The files window is built with no connection to anything. It has no access to the picture window's canvas and no way to report messages. The picture window also has no way to bring the files window up, and it gets no printer. So loading, saving or printing a picture through the files window cannot work. The two windows need to be wired to each other, and to the program's notifier and printer, where the program's forms are built.

programForms builds each window from a lambda, and most of them capture the Program. The files entry is a bare lambda that returns a default FilesWindow. The picture entry passes only the link, notifier and panel. I want the files window to get the notifier and a way to reach the picture window's canvas. I want the picture window to get the printer and a callback that shows the files window. I'll hand over lookups as callbacks rather than pointers, because the forms are created lazily in kLoadOrder, picture before files, and either window can be closed and recreated. A callback resolves the current instance each time, while a stored pointer could dangle.

The canvas lookup goes through panel().form with the picture name. It calls load() on the slot so that a missing picture window is created hidden, the way start-up loads it. It returns nullptr if there is no slot or the load fails, so FilesWindow has to handle a null surface. It qobject_casts the form to PictureWindow and returns it as a PictureSurface, so PictureWindow probably has to implement that interface. Showing the files window only calls show() on its slot if the slot exists. The constructors of both windows need their new parameters. Tests built on the shared picture rig probably need adjusting too. A test should check that files operations reach the canvas of a recreated picture window and report a missing picture window through the notifier.